On a Wayland desktop, quorvane-rec cannot record a single window at all. --window and --title are refused with the pipewire backend because no program can find another program's window there. Every recording also brings up the desktop's screen-sharing dialog again, which gets in the way of scripted or repeated recordings. I want to be able to say "--window pick" so the desktop's own dialog picks the window. I also want the screen permission the portal grants to be kept and reused, to be able to hand in a token explicitly, and to be able to forget the kept permission, with or without recording anything.

Today ParseRecArgs handles --window by taking a decimal or 0x-prefixed hex id, parsing it with ParseInt into the range 1 to 0xFFFFFFFF, and setting cmd.Area to TRecArea::Window with cmd.WindowId. Anything that is not a number is rejected as a bad window id. Further along, the pipewire path refuses any window area, so on Wayland there is no way to ask for a single window. There is also no option that touches the portal's restore token. Each portal start therefore asks the user again.

For --window I let the literal value "pick" through the ParseInt check. The id stays 0, and that 0 is what marks the request as picked. I use 0 because a real id can never be 0, given ParseInt's lower bound of 1. That lets the setup code tell the two cases apart with cmd.WindowId == 0, with no extra field. The setup side then needs to accept a picked window on pipewire and refuse a numeric one there. It must also refuse "pick" on X11 and point the user to xdotool selectwindow. I keep the hex-prefix check as it is: "pick" does not start with 0x, so the decimal branch would be tried and fail, which is why the value != "pick" guard comes first. The error text for a missing value now mentions pick.

For permissions I add two options. --restore-token takes a value and refuses an empty one, because an empty token would quietly mean "use the kept one" and hide a mistake. --forget-screen-permission takes no value, checked with noValue() like the other flags. The two contradict each other, so giving both is an error. After the loop I let --forget-screen-permission stand alone without an OUTPUT: ParseRecArgs returns an empty error before the "no output file given" check. main then runs the forget-only path when Output is empty and there is no error. The order of these checks matters. The both-given check has to come before the early return, so that "--restore-token X --forget-screen-permission" with no output is still refused.

I considered a separate subcommand for forgetting, like --list-audio-sources. Reusing the same flag is simpler, though: with an output it forgets the kept permission and then records with a fresh dialog, and without one it only forgets. One name covers both meanings. The code that stores and loads tokens lives elsewhere, keyed by whether the area is a window. The parser only carries the intent in cmd.RestoreToken and cmd.ForgetScreenPermission.

The usage text has to cover all of this: the synopsis gains both options and a forget-only line, --window describes "pick" for Wayland, and there are entries that explain the kept permission. The help says it is kept under ~/.local/state/Quorvane/, and I should confirm that the storage code really writes there before I state it. The header comment carries the same synopsis and needs the same update.

Tests for the parser should check these cases. "--window pick" gives Area Window with WindowId 0. "--window 0" is still rejected. Hex and decimal ids still parse. "--restore-token" with an empty value fails. "--forget-screen-permission=x" fails. Giving both new options fails with the "not both" message. "--forget-screen-permission" alone parses with no error and an empty Output. A bare run with no output still reports "no output file given".